The installer's batch runner has no time limit. If tar hangs while unpacking the archive, the installer hangs with it and never returns. When that happens, the run should be stopped after a bounded time. Tar and anything it started should be killed, and no later command in the same batch should run. The installer should report the stop as its own failure, "its batch file did not end in time and was stopped", and leave nothing installed. Callers also need to tell three outcomes apart: a run that succeeded, one that failed, and one that timed out.

Today RunBatchText and RunBatchFile return an int, 0 or 1. Inside the interpreter, RunCommand and RunTar return a bool, and RunTar calls RunProgram and simply waits for it. REG ADD, REG DELETE and RD work on files inside the process and finish on their own. Tar is the only command that runs a separate program, so it is the only one that can block forever. An install that meets a stuck tar just sits there. A bool or a 0/1 exit code cannot say "stopped because time ran out", and the installer needs that to give the user a clear message.

I'll give the batch entry points a time limit and have them return a three-way RunOutcome: Succeeded, Failed or TimedOut. RunProgram takes the limit and returns the same outcome. RunTar passes it through and reports tar failures and timeouts in different words. The in-process commands keep returning bool and get wrapped by a small AsOutcome helper. Making every command time-aware would add nothing for code that cannot block. On the installer side, RunElevated takes the limit, turns a timeout into BatchRun::TimedOut, and BatchFailure adds "its batch file did not end in time and was stopped". Install() reads the limit once through BatchTimeLimit() and uses it for both the unpacking run and the registration run. The test suite sets it to 1000 ms through MORLUNE2_INSTALLER_TEST_BATCH_TIME_LIMIT_MS, and that variable is unset again in TearDown.

A timeout has to behave differently from a failure. After an ordinary failure the next command still runs; the RD test pins that down. A timeout has to stop the whole batch, including commands after "&" on the same line and on later lines. Otherwise a half-unpacked install could still get a registry entry. Killing tar alone is also not enough. Anything tar starts, such as a checkpoint action, must die too, so the kill probably has to reach the whole process group rather than one pid. I still need to check how RunProgram starts its child.

The existing tests in this file compare against 0 and 1. They should now compare against RunOutcome values. A local RunText helper can pass kShippedBatchTimeLimit, the limit the installer ships with. That keeps the old tests short and checks that the real limit is long enough for normal work.

The new interpreter test sets TAR_OPTIONS so that tar's first checkpoint runs a script. The script writes its pid to a temporary file, moves it into place so the file is never read half-written, and then execs a long sleep. The batch is a tar, then "& REG ADD" on the same line, then another REG ADD on the next line, run with a 1000 ms limit. The test should check three things: the outcome is TimedOut, the registry key folder does not exist, and if the pid file appeared, the process is gone. "Gone" means either its /proc stat no longer exists or it shows state Z, because a killed orphan can wait as a zombie until its new parent reaps it. That check polls with WaitFor. On a slow machine tar may be killed before it reaches the checkpoint, and then no pid file exists. In that case the test returns early instead of failing.

On the installer side, a failure case called TarDoesNotEnd uses a checkpoint sleep with the short limit. It expects the timeout message and leaves nothing installed. The uninstall-script test now passes the shipped limit and expects Succeeded.